At T and X junctions in a layer, one straight stroke often ends up as several fragments, because another stroke touches it and splits it. Nothing today rejoins the collinear pieces, so the straight line stays broken at the junction. I want a layer-level pass that runs before the layer's curves exist. Wherever three or four fragment ends meet almost in a line, it should fold the lone piece into the others and refit. I also want a way to ask whether an edge between two three-way nodes is worth keeping, or whether the strokes on either side fit better joined across it.

This file already reasons about junction geometry. `node::find_split_crossing_partner` uses `end_tangent_misalignment` to decide whether two halves of a crossing belong together. Nothing here acts on that kind of judgement: no code merges fragments at a junction, and no code weighs an edge against the fit its neighbours would get without it. Strokes split at T and X junctions therefore stay split, and any later curve fit inherits the break.

For the edge question, I compare each end node's other two fragments in two ways. The first is their current fit, taken from `weighted_mean_error` with zero offsets. The second is a single cubic fitted through both of them. I build that cubic as a scratch `curve` from the fragments and refit it, and I never link it into the layer, so the graph is unchanged. The rule is narrow on purpose. The edge must not be on the background, must have at least two nodes, and every node must have exactly three edges, the other two each with a first fragment. The edge counts as joining better across when the summed old error plus 0.75 exceeds the summed scratch error. Pulling in `curve.h` and `f_curve.h` is needed for this.

For the merge, I look at the cubic control points rather than the end tangents. The chord from the junction end to the far end is steadier on short, noisy fragments than a tangent. Each direction points away from the junction: c[3] − c[0] at end 0, and c[0] − c[3] at end 1. If any fragment has no four-point cubic yet, I skip that junction. The ends count as collinear when every pair has |cos| > 0.9. The lone end is the one pointing opposite the others. With three ends, that is the one left over when the other two agree in sign. With four ends, I test which triple agrees and fall back to index 2.

Merging appends the lone fragment's samples to every receiver, oriented so the receiver's junction end runs into them. Both sets of t values are rescaled by their share of the samples, so together they cover [0, 1]. The new samples go after the receiver's own when the receiver meets the junction at t = 1, and before them when it meets it at t = 0. I then collapse the lone fragment's edge and refit the receivers.

The collapse is only safe in one case. The lone fragment must be the edge's single fragment, the edge must run between two distinct nodes, and those nodes' first junctions must be different. I refuse the merge if the lone fragment is also one of the receivers. Collapsing changes `frag_conns` while I am iterating over it by reference, so after any merge I break out and scan again from the start. When no junction merges any more, I refit every fragment.

Other work follows from this. The layer graph header needs a declaration for the pass, documented as meant for the layer before its curves exist. The edge predicate and the three- and four-end merge entry points need declarations wherever edge edits are declared, probably next to the existing ones, and that still needs a look. Tests should pin down several things. A collinear T junction merges, and the resulting t values stay within [0, 1] in the right order for both receiver ends. A bent junction, or a lone fragment on a multi-fragment edge, is left alone. The network checker still reports nothing after the pass. The edge predicate leaves the layer unchanged and answers true when straight neighbours would fit much better joined.